On the short-sound corpus file (vcd_short_sound.mpg), whose sound ends before its pictures do, a stretch that starts where only the picture runs is refused in every mode. Stretches that only run on past the sound are already recorded with trailing silence. Stretches lying wholly behind the sound should be handled the same way: recorded in every mode with sound, and appendable onto a record, with both clocks running on across each join. Only the audio-only mode, which has nothing to record there, should still refuse and leave the earlier record untouched.

Today the StreamEnds tests assume that a stretch beginning at 16.0 s on vcd_short_sound.mpg, past the end of its sound, cannot be cut. ShortSoundCutsWhereBothStreamsRun checks that crop(16.0, 18.0, 0) fails with an error in the 14xx range and that the earlier record keeps its size. ShortSoundRecordsPastItsSoundWithSilence covers stretches from 0.0 and 12.4 that run past the sound, and two appends. Those stretches come out with the source's pictures and silent sound after the source's sound ends, lasting as long as the pictures. A stretch that lies wholly behind the sound is the same situation with no source sound at all, so it should follow the same rule in the sound modes.

The refusal stays meaningful only where nothing could be recorded, which is the audio-only mode. So I keep the refusal check but run it in mode 4. The error range and the unchanged earlier record stay as before, because a refused cut must still not touch the file. The comment has to say why the refusal remains.

In the past-sound test I add 16.0 as a third start for modes 0, 1 and 2. The expectations compute soundLeft as the source's audio lastTime minus workFirstTime, divided by 90000 to give seconds. From 16.0 s that value is probably zero or negative, since the work window begins after the last sound. Checking for a loud tone a second before that point would then look at the record's start or before it, where there is only silence, so I run the loud check only when soundLeft is positive. The silence check must still hold, so it uses the larger of soundLeft and zero, plus 0.05 s. The record is then expected to be silent from just after its start.

The appends need the same widening. Besides appending 3.0–17.5 I append 16.5–19.0, a stretch wholly behind the sound, onto the record. I write the two appends as a loop over pairs, which needs <utility>. After each append the system stream must stay free of defects. The new point is that both clocks, v:0 and a:0, run on without a step back or a hole. For that I use clockDefects from support/validation.h, sum the two strings and expect them empty, so one assertion reports either stream. The final append of vcd_ntsc.mpg stays as it is, showing that a normal source still joins onto such a record.

This test only pins the behaviour down. The engine has to produce silence sized to the pictures when there is no source sound at all, and joins must continue the audio clock across it. The history expectations probably need a look as well: a project's sound can run up to a frame past its last picture, which changes what an append keeps.

What the tests must hold is this. A cut wholly behind the sound succeeds in modes 0–2, has the source's pictures, and is silent throughout. The audio-only mode refuses and leaves the prior record alone. Appending such a stretch, or appending onto such a record, leaves both clocks continuous.